Across the app, catch-all handlers quietly swallow exceptions. Their only trace is a comment, so when a cover is missing or an alarm doesn't ring, nothing tells us why. These failures should still be contained, but each one should leave a record with its reason.

In CoverArt::read and CoverArt::readBytes, the catch (...) blocks only carry the comment "An unreadable file has no cover." read resets the result and readBytes falls through to std::nullopt, so the exception vanishes without a trace. The same pattern sits in Guard::toSink, CrashLog::logCrash, event filters, coroutine loaders and the alarm tick. The project already has IgnoredError, since AlarmService uses IgnoredError::await for the ring. So I'll have each catch call IgnoredError::note with std::current_exception() and the old comment, lowercased, as its reason. That turns each comment into a recorded note without adding a separate logging path.

The control flow must not change: read still resets, readBytes still returns nullopt, and the other handlers keep their returns and flags. I still need to check whether note can throw, or whether it writes through Guard or CrashLog, which now call it from their own catch blocks. That could recurse. A test should feed an unreadable path to readBytes and check that it gets nullopt plus one noted reason.